The startup-notification message builder is declared in the public header, which makes it part of the interface. It exists only to serve the startup notice inside its own source file, so the header should declare just the notice class and nothing more. A related problem is that the helper that sanitises ID parts relies on the locale-dependent character classification from the C library. It should keep exactly the ASCII letters, digits, '.' and '-', whatever the locale is.

Today StartupMessage sits outside the anonymous namespace and is declared in the header, along with the QList and utility includes that its signature needs. Q_COREAPP_STARTUP_FUNCTION(WatchUserInput) sits between the end of the anonymous namespace and that function. I plan to move the closing of the namespace, and the startup-function registration, down past StartupMessage. That gives the function internal linkage. I will carry its doc comment over from the header and drop the declaration there. The includes for QList and utility then belong in the source file instead. Before dropping the declaration, I still need to check whether anything else calls StartupMessage, such as a test. If something does, it needs a different way in, probably going through StartupNotice.

IdPart currently tests std::isalnum on an unsigned-char cast and also requires the value to be below 0x80. That already rules out high bytes, but it still goes through the locale-sensitive classifier. I will replace the test with explicit range checks for a–z, A–Z and 0–9, plus '.' and '-'. Then cctype is no longer needed. The behaviour should stay the same in the C locale, and no non-ASCII byte can get through in any locale. A test should cover the boundaries and the byte cases. It should confirm that bytes at and above 0x80, spaces and '/' become '_', and that 'z', 'Z', '9', '.' and '-' survive unchanged.